When the auto-increment counter already holds the largest value a long can store (2147483647), priming a new record computes a next number that wraps. That puts a negative or already-taken number into the key, and the code may silently retry. It should instead report an "Auto Increment Error" saying the highest number is in use, store nothing, and leave the file as it was.

Today `NextNumber` passes its number back through an `int32_t` reference and casts `GetNumber(...).ToInt64() + 1` down to it, so 2147483647 becomes a negative value. `PrimeAutoIncrement` then writes that with `runtime::SetNumber` and tries `file.Add()`. The failure that follows probably looks like an ordinary collision and gets retried, but retrying can never help. I'll widen the number to `int64_t` throughout. Rather than compare against a fixed limit, I'll write the value and read it back, because counter fields may have different widths and a read-back mismatch covers all of them. On a mismatch I'll set a file error whose text is "The highest number is in use" with the last usable number, note error 32, and skip the add. A retry answer just loops and finds the same condition again. Unattended job messages probably need to answer in a way that cannot loop forever.

The test should pin several things. It sets `HEA.NUMBER` to 2147483647 and adds one record. The first prompt answers Yes (retry) and then No. `PrimeRecord` and the quiet path both return `SeverityInform`, `LastError` is 32, and the file still holds exactly one record. `AUTOINCDONE` stays 0, so nothing is left reserved.